Drawing timeline bars does not reliably leave the OpenGL state that later drawing expects. When a bar's label ends up far off the canvas, for example on a very long bar, blending may stay on or depth testing off afterwards. Bars should always leave blending off and depth testing on, as text drawing does.

Text drawing already leaves blending disabled and depth testing enabled, and the rest of the editor probably relies on that. Bar drawing probably enables blending and turns off depth testing while it draws the bar and its label. The likely cause is an early exit when the label is culled for lying outside the canvas. That exit would skip the restore, so the state leaks only in that case. I want the restore to run on every path out of the bar-drawing code, including the culled-label one, rather than only after a label is actually drawn. Patching just the one early return would break again as soon as another exit is added. Other draw paths may share the same pattern and still need a look.

In the existing TimelinePixels test I can set `timeline.tracks[0].bars[0].length` to 100.0f so the label lands far outside the view. Then I call `editor->mouseMove(0, 0)` and `drawBars(timeline.tracks[0], true)`, and check that `glIsEnabled(GL_BLEND)` is false and `glIsEnabled(GL_DEPTH_TEST)` is true. That pins down the resulting state directly instead of relying on pixel output.